A farm game recomputes a player's season rates at his farm level after every single batting or pitching event, even though nothing reads those rates until the game is over. This is wasted work in a simulation that runs many games. The season rates should end up exactly as they do today while doing far less work during play.

Today `RecordBattingEvent` and `RecordPitchingEvent` add the event to the game line and to the level's season line, then call `RecomputeMinorBattingRates` or `RecomputeMinorPitchingRates` every time. The rates depend only on the line's counts. So recomputing once, from the final counts, gives what the last per-event recompute gave. The comment should say why this holds even though a sacrifice fly gives an at-bat and then takes it back.

My plan is to keep two lists in the class, one of players whose batting line changed and one for pitching lines. Each event notes its player once, using a linear find, which is cheap at squad sizes. A public `RecomputeChangedRates` recomputes those lines and clears both lists. The destructor calls it, so no caller can forget. I prefer this over recomputing every squad player at the end, because it touches only the lines that took an event, just as today. Pitching recomputes still need the game's `Level`.

A test should check that the season rates after a game match per-event recomputing. It should include a hitless batter whose only event is a sacrifice fly, and it should leave players without events untouched.

Separately, the lineups now draw their matchup lines from `matchups_`, so I'll update that member's comment to say so.